The CRC32 stress pass does not keep the CRC unit fully busy. With only four independent streams it covers a three-cycle latency at one CRC a cycle, but cores that can issue two a cycle sit partly idle. On 64-bit builds, the 32-bit CRC value also seems to cost a zero extension on every step of each chain. In verify mode, the inputs are checked before the work runs, so inputs that change during the pass go unnoticed. I want the pass to saturate the CRC unit on both kinds of core and to catch inputs that change mid-pass, in this pass and in its sibling passes.

Right now `Pass` seeds `kCrcStreams` (4) accumulators from `workspace->input`. It runs `kCrcRounds` rounds over `kCrcDataWords` (256) words split evenly across the streams, with each accumulator held as `unsigned int`. On x86_64, `Crc` casts the result of `_mm_crc32_u64` down to 32 bits, and the next call widens it again, probably adding an instruction to every dependent step. To hide a three-cycle latency at two issues a cycle I need six chains in flight, so I'm raising the stream count to 6. The word count has to stay divisible by the stream count, because `kStreamWords` is plain integer division. 256 is not divisible by 6, so I'm using 240, which gives 40 words per stream. I'm also raising the inner unroll so all six streams are unrolled.

For the width, I'll hold the CRC in a type that matches the instruction. That type is 64-bit on x86_64 so `_mm_crc32_u64` can feed straight back into itself, and it stays 32-bit elsewhere so the `_mm_crc32_u32` pair still fits. The seed is still truncated to 32 bits first, which is harmless because the instruction only uses the low half. Since the stream count and per-stream length both change, the reference values that `CheckClassResults` compares against probably need regenerating. I still need to look at where those are produced.

The input check currently runs before the computation and only in verify mode. A corruption that lands during the pass is therefore missed. I'm moving `CheckClassInputs` to after the computation, on the path that reaches result checking, and making the same move in every sibling pass that uses this pattern. Tests should cover three things: verify mode reports an input modified mid-pass, the six-stream results match fresh references, and the 32-bit build still compiles and agrees.